Reading a parameter's current value on the audio thread costs an out-of-line call every time. Every module reads its parameters at least once per block, so this overhead is paid constantly across the whole effect graph. We want parameter reads to be cheap enough that modules can call them freely. What each read returns must not change: modulation first, then the glide, then the static value, clamped to the range. This matters for CPU headroom in dense patches.

Right now ADspParam::getValue is declared in the header and defined in the source file. It clamps the sample index into 0..kBlock-1. It then returns the modulation buffer entry if mModulated is set. Failing that, it returns the ramp entry if smoothing is on, the ramp is unfinished and the root effect is running. Otherwise it returns mValue, and the result always passes through clamp. Both getValue and clamp are out-of-line, so a hot per-block read becomes two calls the compiler can't see through. I'll move both bodies into the class definition, so they are implicitly inline. I'll keep the index clamp and the branch order identical, and keep clamp's handling of inverted ranges where mMin > mMax.

The one snag is mRoot->isRunning(). Inlining it would make the header need the full CompoundModule definition, which it probably only forward-declares. So I'll add a small private rootRunning() helper that stays in the .cpp and does the null check plus isRunning(). That call only happens on the rare path where a glide is in progress. I'll write the index clamp with a plain ternary rather than std::clamp to avoid pulling in <algorithm>. Tests should pin down several cases: out-of-range sample indices are clamped, modulation takes precedence over the ramp, the ramp is ignored when the root is null or stopped, and clamping works with inverted min/max.